When the session table is rebuilt, a row that still carries a segment from the previous session should keep that segment's stored values, moved or copied rows included, unless the user rewrote the field's text. Today unedited fields are re-stored from their displayed text, so some values are quietly re-quantised or lost. The new behaviour should hold in both layouts.

Today the rebuild only keeps old values for rows at matching positions when the segment length is unchanged. For everything else it stores from the text, and it relies on TextReadsBack to tell whether a field's text stores its value again. That predicate admits that some byte values have no percent text of their own, so going through text can change bytes nobody edited. I want the rebuild to copy a carried segment's stored value for each field it carries, whether or not the field's list names that value. SetValue can't do this, because it writes only values within the field's limits. So I'm adding a static PutAt on osnSegment, the mirror of ValueAt. It writes raw bytes into a segment pointer, limited only by the field's width: a little-endian word for k < 4, and otherwise the low byte for odd fields and the high byte for even ones.

After this, TextReadsBack has no callers, so I'm dropping it. The test should write a value into each of the 20 fields, unnamed ones among them, and see Value return it. It should then restore the original value and check that the image bytes are identical, which proves no neighbouring field is touched. The fuzz helper can also seed its scratch field through PutAt.